The card simulator's usage text names its flags but never explains them or mentions the credentials the simulated cards accept. Nor can the text be printed on purpose: it appears only after a bad command line, with exit status 2. Users need a proper help request that exits cleanly and explains each option.

Right now Usage() prints only the synopsis and one line saying that, without --address, every non-loopback IPv4 address is a card. main calls it only when ParseOptions fails, then returns 2. So a tester who wants to know what --malformed or --error1 actually does, or which account and password the cards take, has to read the source. I'll extend the text with the login ("admin" / "lanterns") and a one-line description of each behaviour flag: --silent, --not-ok, --error1, --malformed, --late-ms and --log. The descriptions must match what the simulator really does, so the wording for --error1 (everything except Discover answers with "Error" '1') and --not-ok (writes only) needs checking against the handlers.

For --help, I check it before ParseOptions and return 0. I could teach ParseOptions the flag instead, but it only reports success or failure, and help is neither. My check matches only when --help is the sole argument. Combined with other options, it still goes through ParseOptions and probably fails as an unknown option, returning 2. That seems acceptable. Tests should check that --help alone exits 0 and prints the text, and that a bad option still exits 2 with the same text.